Source formatting is inconsistent across the project: trailing comments sit at uneven columns, long signatures run past the line width, access specifiers and include order vary. The whole tree should match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

In the ChannelMaps struct three of the four trailing comments are padded one column further than the formatter wants. The longest declaration, inverseHigh, has two spaces before its comment. The shorter members low, high and inverseLow have one extra space each, so inverseLow has three where it should have two. The formatter aligns the comments of low, high and inverseLow to inverseLow plus two spaces, and leaves inverseHigh's comment one column further. As things stand, every formatter run on this header rewrites those lines and produces noise.

I let the formatter decide the column rather than hand-tuning it, so that this struct matches the other files in the same pass: wrapped signatures, indented access specifiers and re-sorted includes. Only whitespace before the comments moves. The members, their order, the sizes of 256, and the comment text stay the same, so the struct layout and the inverse-map invariants are untouched. To verify, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.